When a chapter download ends, the chapter list gives no sign of which chapters were actually saved. If a long download is stopped partway, nothing shows what it kept. When some chapters fail, the closing message gives no way to fetch just those again. Users want each chapter marked as soon as it is saved, and a retry offer at the end.

Right now WindowBookView::ShowDownloadSummary only runs vantrel::ShowDownloadSummary inside ShowBox. That shows the message with an "打开文件夹" button and returns nothing, so the view never learns what the user wants next. I'll extend the free function to take offerRetry and report whether the retry button was clicked. The view gets an overload with a someFailed flag that stores the answer in retryRequested_. The old two-argument override forwards with false, so existing callers keep today's box. The flag is written inside ShowBox and read through TakeRetryRequest, which clears it so a stale answer can't trigger a second retry. I'll keep it a plain bool because both the write and the read happen on the GUI thread.

For the list, I'm adding a ChapterSaved override that hops onto the GUI through activity_.gui().Run and calls chapters_.MarkSaved(number - 1, fileName). Marking each chapter as it is saved, not in one batch at the end, means a download stopped halfway still shows what it kept. The minus one assumes chapter numbers start at 1 while rows start at 0, and tests should pin that mapping down. They should also cover that MarkSaved ignores a row that does not exist, that Clear drops the marks, and that the retry button only appears when someFailed is true. The download workflow still needs a look so it actually calls ChapterSaved and uses the new overload.